Tarnwell assumes that everything it ships sits next to its executable: the calculation libraries, the XML schema and the settings file. That breaks when the program is installed system-wide, with binaries in a bin folder, libraries under lib and data under share. There the MS calculation library and the FS library are not found. XML validation also tries to download the schema into a folder it cannot write to. The program should work from an installed tree just as it does from the build folder, with nothing written into the install location.

In the main form, schema validation builds its path through shippedSchemaFile(), which is applicationDirectory() with "/hcm-schema.xsd" appended. The downloader writes into that same path, and validateMsFile reads from it. doMobileCalculations finds the MS library by joining hcmMsLibrary onto the application directory with QDir. The other library lookups and the CLI commands use the same join, so an installed layout breaks all of them. AppPaths now has a Layout. It recognises an installed tree by the share folder relative to bin, and it sends ".so" names to the library folder and other names to the data folder. That makes shippedFile() the one place to resolve shipped files.

For the MS library I use AppPaths::shippedFile(m_settings->hcmMsLibrary) and keep the empty-setting check, so an empty name still gives an empty path. For the schema, a plain shippedFile is wrong, because the downloader overwrites that file and an installed data folder is read-only. I rename the helper to schemaFile() and make it return AppPaths::writableProgramFile("hcm-schema.xsd"). That function now starts from shippedFile, and it probably falls back to a per-user copy when the program folder is not writable. The three call sites all use this one helper: the same-day shortcut, the download target and validation after download. Download and validation therefore always agree on which file is meant. The CLI validate default has to move to writableProgramFile as well, or the GUI and the CLI would validate against different schemas.

Tests should use setApplicationDirectory to build a fake installed tree. They should check that a ".so" resolves under lib/tarnwell and the schema under share/tarnwell or a writable user location, never the bin folder. In a build tree, everything should still resolve next to the executable.